Releasing a glyph drag on the charset canvas at extreme coordinates, far off the grid, currently computes a glyph code from an off-grid cell, and that arithmetic can overflow. Such drops should simply be rejected, and the fuzz findings should cover both integer extremes.

Today EndDrag computes DragTarget as cell.y * 16 + cell.x before it checks InGrid. For a release near INT_MIN or INT_MAX, CellUnder probably yields a cell far outside the grid, and the multiply-add can overflow int. That is undefined behaviour even though the later check would reject the drop. The fix is ordering, not clamping. I check InGrid(cell) first and return false, and only then compute the target and compare it with DragSource. Clamping the coordinates would also avoid the overflow, but it would turn a drop off the grid into a drop onto an edge glyph, which is wrong. Off the grid no glyph has a code, so there is nothing to compute.

DragState is still cleared to 0 before the early return, so an off-grid release still ends the drag. In the Findings list I add a case that presses at 20,20 and releases at INT_MIN,INT_MIN. It then presses again and releases at INT_MAX,INT_MAX. The second press also shows that a new drag can start after a rejected one. The test pins down that neither release overflows and that both return without touching the charset.